The help-message branch in wWinMain, like several other sources, does not follow the project's formatting rules. One call runs past the line limit. Code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

When ShowHelp is set and message boxes are not suppressed, wWinMain passes a SetupMessageBox, built from the formatted kCommandLineHelp text with an Information icon, to messages.Show. The first line of that call is about 125 characters long, which is over what is probably a 120-column limit. The formatter breaks the call right after the opening parenthesis of messages.Show. It then puts the nested SetupMessageBox expression on a continuation line and aligns the icon argument under that expression's first argument, the FormatText call. That is the layout I use, instead of keeping the old break in the middle of the argument list.

This is layout only. The branch's condition, the message that is loaded, the icon and the early return all stay the same. Other sources need the same treatment. Short case labels go onto one line. Long calls in the startup code, the earlier-version remover, package handling and the tests get rewrapped. No new behaviour needs a test. The existing tests should still pass, and a format check over the tree should come back clean.